Setting a parameter ID the unit doesn't have is accepted by setParameterValue: the call returns success, and the change is only dropped later on the worker with "Parameter not found". Callers should get that failure at once, the same way out-of-range values are already refused.

Today setParameterValue looks the ID up in paramMap, but it only uses the lookup to check the range. When find returns nullptr, the condition is false, so the call falls through to startIdleTask and returns ok. The missing parameter is only noticed later, inside setParameterTask, which fails with "Parameter not found" on the worker. So a change that can never be made looks accepted to the caller. An out-of-range value on a known parameter, by contrast, is refused straight away. I want both cases treated the same. The lookup already happens on the calling side, so I split it out. A null info returns KORVALUNE_ERROR ("Parameter not found") before any task is queued, and the range check then runs on a non-null entry.

The worker-side check in setParameterTask can probably stay as a fallback, but it should get a look. The test for unknown parameter 0x209 needs to change. It should expect an immediate failure with "Parameter not found" instead of ok plus a later worker failure. The out-of-range cases, including NaN, should also check their message. The limit 12.0 must still be accepted.